The admin list code mixes two naming styles. Most newer members of the list container and list models use Qt's lower-camel style, such as setData, watchSelection, selectListRow, userAt, templateAt and remembered. A handful of closely related ones still start with a capital: clearing and refilling all lists, reading the user or template chosen in the list boxes, the device model's password-reveal toggle, filling a rule model for a user or template, header clicks, the row colours and the rule editor's original rules. Those members should follow the lower-camel convention, with every caller and test updated and behaviour unchanged.

Today TAdminLists has ClearLists and FillAll, the slots that setData connects to TAdminData::aboutToBeReset and resetDone. It also has SelectedListUser and SelectedListTemplate, which read the selected row from lbUsers and lbTemplates. These sit beside members like setData, watchSelection, selectListRow and selectionChanged, which already use lower camel case. The models it drives have the same mix. TDeviceListModel has SetRevealPasswords and RevealPasswords. TRuleListModel has FillForUser and FillForTemplate, yet already has user() and templ(). TAdminListModel has HeaderClick, EvenRowColor and OddChildColor, and the rule editor has Original(). Nothing is broken. The cost is that readers and callers cannot guess a name from its role.

The rename touches these members and nothing else. I rename ClearLists and FillAll and the two list-box selection getters in the header and the implementation. Inside the class I update the setData connections, FillRules, FillTemplateRules and RememberSelection. In the constructor, the acShowPasswords toggled connection moves to setRevealPasswords. In the model headers I rename fillForUser, fillForTemplate, setRevealPasswords, revealPasswords, headerClick, evenRowColor and oddChildColor. The editor's accessor becomes original().

I considered renaming every capitalised member in one go: FillUsers, FillDevices, FillRules, RememberSelection, SelectedRow, Clear and Fill. I am holding back. Those are called from many more places, and the main form still uses SelectedRow heavily. Folding them in would make this a much larger and noisier change, with more risk of a missed caller. The smaller set are the members that mostly pair with Qt-style neighbours or are used as Qt connection targets. The others can follow separately.

Because every connect here uses pointer-to-member syntax, a missed rename fails to compile instead of failing quietly at run time. That is the main safety net. I still need to search the project for any string-based SIGNAL or SLOT macros, or invokeMethod calls, that name the old spellings, because the compiler would not catch those. Object names such as acShowPasswords are untouched. The main form needs updating: updateRuleTemplateActions, the edit, delete, rename and apply template handlers, and editRulesOf's call to the editor's accessor. The unit tests also need it: modelsPassTester, devicePasswordsMasked, groupMembers, ruleCells and colours. Some of these callers will probably sit in files I have not opened yet, so a full rebuild of the application and the test target is the real check.

Behaviour must stay identical. ClearLists still sets m_filling before clearing, and FillAll still runs the fills in order. The selection getters still go through selectedListRow and return null when nothing is chosen. The rule fill methods keep their arguments and still fall back to Clear when no user or template is selected. Only the method names change, not signatures, const-ness or the slot connections' targets, so the reset cycle of clearing before a container change and filling after should work as before.

For tests, no new behaviour needs pinning down. The existing list-model tests, updated to the new names, should compile and pass unchanged: the model tester across header clicks, the password mask and the single dataChanged emission on reveal, group member ordering after sorting, rule cell contents, and the exact colour values. If those pass and the application builds, the rename is complete.